The printed reconciliation report reads badly. With realistic data, such as seven movements with real customer names and a total in the millions, the columns keep fixed proportions that ignore their content. Amounts, dates and document numbers can break across lines. Short columns take room that the concept needs. A long "conciliado con" list written without spaces cannot wrap, so the table can run past the page margin. The printout and the saved PDF should read like a document: fitted to the page, each value whole on its line, and the total beside its label.

Today `ContenidoConciliacion` builds the movements table with a fixed share of the width for each column. Fecha gets 10%, Vencimiento 12, TC 4, Comprobante 14, Concepto 20, Importe 11 and "Conciliado con" 29. The comment explains why: pages are laid out a few at a time, and every page must show the same columns, so the widths were never measured on the rows. The cost shows with real data. Eleven percent of a landscape page is not always enough for "1.381.651,71", and a concept like "Cobro Distribuidora del Norte S.R.L. factura 0001-00001217" has to fit into a fifth of the page. Meanwhile "Conciliado con" holds nearly a third of the width even when it lists one ID.

`ConciliadoConAcotado` makes it worse. When the list has `kSociosEnReporte` entries or fewer, it returns the string unchanged, so "1206,1207,1208" is a single unbreakable word. The text engine cannot wrap it, and it widens the table instead. The longer lists, which are cut down and joined with ", ", already wrap. So I'll trim and join the short lists the same way, and the existing test expectation changes from "7,8,9" to "7, 8, 9".

For the columns, I'd rather size them to their content than tune the percentages again. Any fixed split will be wrong for some company's data. The constraint about consistent pages still holds, so the measuring has to cover every line before any page is laid out, not each page's own rows. A small column description handled by `ColumnasReporte` does that. Dates, codes and the amount never wrap. Concepto and "Conciliado con" are marked as the columns that take whatever width is left, and Importe is marked as the right-aligned one. Each row goes through `columnas.Fila` instead of hand-built cells.

The test has to pin down what a reader sees, not the HTML. I'll build a fixture that looks like the demo: seven movements with long, accented concepts, and amounts summing to 1.381.651,71. First it asserts the total's formatting. Then, with the page options the report uses (landscape, margin 25), it lays out `PaginasReporte` and checks for one page. Every amount, every concept and every comprobante must appear as a whole rendered line in `Renglones()`, along with "Total (7 movimientos)" and the total itself. If any of them wraps, the string is no longer found as a single line. The failure messages should print the offending text so a break is easy to locate.

Layout alone doesn't prove what the PDF shows, so the test also saves the document with `EscribirPdf` and reads it back word by word. That goes through a PDF word reader shared with the PDF-path tests. It probably relies on pdftotext, so the test skips cleanly when poppler-utils is missing. On the PDF it checks three things. There is exactly one page. No word lies outside the 25 margin on landscape A4. And the top of the total's box is level with the top of "movimientos)", within one unit, meaning the total is printed beside its label and not pushed to a line of its own.

The other suite's helper `paginasDelDocumentoEntero` also needs to prepare its document the same way the report does, through the options instead of a hand-set resolution and margin. Otherwise the page-count comparisons would drift once the table measures itself. I'll still need to check whether the preview and printer paths use the same preparation.